The field binder only notices changes the user makes by hand. When code sets a line edit's text, a combo's index or a checkbox, the dataset row is never updated. This blocks moving the parameter and exception forms onto the binder, which fill their widgets programmatically. Any change to a bound widget, whoever makes it, should reach the row and be validated.

The binder listens to user-only signals: textEdited on QLineEdit, activated on QComboBox and clicked on QCheckBox. So the test has to emit language.activated and title.textEdited by hand to pretend a user acted, and forms like TFrmParametre still copy each widget into the dataset in BtnPostClick. I am switching to textChanged, currentIndexChanged and toggled so that programmatic changes count too. I am also adding a QButtonGroup binding for the classification radios, which means add() and the focus call in write() must take a QObject. The risk is feedback during refresh, when show() sets the widget and fires the signal. I still need to check how changed() guards against that, so that a refresh does not mark the row dirty.

The test should drop both manual emits. setCurrentIndex alone must make LAN_ID read "fre" without touching the title text. setText with 501 characters alone must make submit() fail with a single message naming "Titre propre".